The curve dialog forgets the "Turn by a point" checkbox: each time it opens, the box is back to unchecked, even for a user who always picks the rotation by a point. The dialog should remember that choice between sessions, including when a curve is being edited.

Today CDlgCurve::OnInitDialog restores the curve options through CurveOptionsBox::LoadStored. On every change it calls Store, but only when the dialog is not editing and Problem() is empty. "Turn by a point" is a checkbox in PlacementBox. It is not part of CurveOptions, so its state is never stored, and the box always opens in its default state. I don't want to fold it into the options' text form, because it is a way of picking, not a property of the curve. So I keep it beside the options, under its own key in the same "CurveDialog" settings group, and it defaults to false when nothing is stored.

This setting has a different condition from the options. An edited curve's options belong to that curve, and a refused tolerance is not a choice. The way of turning, though, is always the user's. So I store it on every change, outside the IsEditing/Problem guard. CurveOptionsBox and PlacementBox need a getter and a setter for the checkbox. Restoring happens right after SetOptions.

One thing still needs a look: whether setChecked triggers `changed` before the connect is made. Tests should pin down three things. The box comes back checked after reopening. It is stored while editing. It is stored even when the tolerance is refused.